When a handler raises an error (OnStatus, OnDownloadProgress or OnUploadProgress), that error is raised from inside libcurl's callbacks, where it must not pass through. Such an error should instead end the request and come out of DoRequest exactly as the handler raised it. Callers like the updater thread rely on this to stop a transfer cleanly.

Today ReportStatus calls OnStatus directly whenever it is set and we are on the owner's thread. That call happens inside libcurl's C callbacks, for example the resolver callback that reports ResolvingName and returns 0. So a handler's exception would unwind through C frames. I wrap each handler call, ReportStatus plus new ReportDownloadProgress and ReportUploadProgress, in a try/catch. The catch stores std::current_exception() in an FHandlerError member, which only the owner's thread touches. Each callback then returns its abort value: the resolver callback returns 1 once FHandlerError is set. After libcurl returns, RaiseHandlerError rethrows the stored error and clears it with std::exchange. It has to be raised again before the transport error that the abort itself causes. Once an error is stored, later notices are skipped, so only the first error survives.

Disconnect can also fire closing notices. So on the owner's thread, after CloseHandles, it calls RaiseHandlerError, and it does this outside the lock. The destructor therefore has to swallow that error. I'm also adding RaiseMultiError, which mirrors RaiseTransportError but uses curl_multi_strerror. Tests should check that the handler's own exception type reaches DoRequest's caller and that the connection is closed afterwards.